The test helper header for the property walks does not follow the project's formatting style, and neither do several neighbouring sources and headers. Case labels sit flush with their switch, a short inline predicate is squeezed onto one line with a stray blank line after it, and the table of refused values is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The header, and its siblings, should match what the formatter produces, with no change in behaviour.

The helpers in this header work correctly. ExpectedFor picks the expected property list from the source type. ValidValue returns a legal value for the LVDS map mode and colour depth and 1 for everything else. NeedsCapture flags the two buffer reads. WalkEveryId checks read-only and write-only refusals, and WalkRefusedValues feeds a fixed set of id/value pairs to the setter. The only problem is layout. The case labels are not indented inside their switch blocks. NeedsCapture is written as a single-line function followed by an extra blank line. The Bad cases array is hand-aligned into four rows of six pairs, which is not how the formatter packs it. Other files in the tree have the same drift: an unindented switch in GroupIo, hand-aligned macro columns in the C API header, an overlong prototype left on one line, and trailing comments with only one space.

I could hand-edit the spots that look wrong. Or I could loosen the style settings so the current code already counts as formatted. Neither is a good choice. Hand edits would drift again the next time someone runs the tool. Loosening the settings would only give up on consistency. The clean path is to run the project's formatter over these files and accept its output unchanged. That way, later runs produce no diff, and future reviews show only real edits. The other files get the same treatment now, so the whole tree settles at once rather than piece by piece.

In this header the result is predictable. Case labels move one level in, with each return on its own line under its label. NeedsCapture gets a full body in braces, and the blank line after it goes away. The Bad cases table is re-packed to eight pairs per row within the column limit. The RO/WO/ACTION/RW switch in WalkEveryId keeps its fall-through from WO into ACTION and its empty RW branch. Only the indentation changes.

The one place where reformatting could quietly change meaning is the refused-values table, because re-packing moves entries across rows. I need to confirm that it still holds the same 24 pairs in the same order, from {3100, 7} through {3113, -1}. That includes the negative values and the repeated ids such as 3100, 7102 and 13101. Order does not affect the checks, since each pair is tested on its own after the none_of filter. Still, keeping the order makes a side-by-side check easy. In the switches, nothing must be lost between cases. A missing break in WalkEveryId would turn a formatting pass into a behaviour change.

Elsewhere I should check that each #define keeps its value after the columns are realigned, since SOURCE_TYPE_*, INPUT_TYPE_* and the card array types are compared against throughout the tests. The kTimingFields table must keep every id paired with the same VideoTiming member, in the same order, once it is split to one entry per line. The rewrapped TRVAPI_CompareFrame prototype must keep its parameter list intact.

There is nothing new to test, because no logic changes. The existing property walk tests and the entry-tree tests should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. That shows the files now match the style settings rather than just resembling them.